Only shortcut key bindings drive the game's button state during a tick, so a connected gamepad does nothing in the game. Gamepad input should press the game's buttons alongside the keyboard. It needs to work on both games with four-position button layouts and those without.

Right now TGamePage::Tick sets KeyButtons from HeldShortCutButtons on the simulator's Mouse object, or to zero when there is no Mouse. Gamepad state is never consulted, so a player holding a controller gets no response. The Mouse object apparently exposes a Gamepad() accessor. I want to translate that state into the same button bitmask and OR it with the shortcut result. That way keyboard and pad can be held together without one overriding the other. The mapping depends on the game's button layout, so I pass HasFourPositions(Game->Buttons) to decide how directions map to buttons.

I'm putting the mapping in its own header, gamepad_device_buttons.h, instead of inlining it in Tick. It stays a pure function that can be tested without the UI. The Mouse null check has to guard both sources, since the gamepad is reached through the Mouse. KeyButtons still starts at zero.

Tests should check three things:
- each pad input maps to the expected bit for four-position layouts;
- each pad input maps to the expected bit for other layouts;
- combining with shortcut bits preserves both.